The program has no way to be called up from wherever the user is working. A user wants to press a system-wide key combination, such as Ctrl+Alt+Space, while any window has the focus. The program should react to it without that press reaching the other window and without the focus moving away. If another program already owns the combination, that should be reported rather than silently ignored.

The program also can only read the registry today. It cannot record anything under the current user's own keys, and it cannot name its own executable or the user's temp folder.

Today the logic sees the keyboard only through `Desktop::keyDown`, which answers whether a key is held at this moment. It knows just two keys, `PageUp` and `PageDown`, and the backends map those names to codes in `platform/key_table.h`. The registry side is read only: `RegistryRoot` has only `LocalMachine`, and every key is opened with read rights. `Shell` gives the program's folder, but not the program's own file or a temp folder. `EventKind` has nothing that could carry "the user pressed a combination I own".

Polling `keyDown` on a timer cannot give a real hotkey. A short press between ticks would be missed, and the keystroke would still reach the focused window. What I want is the system's own hotkey reservation, which the Win32 backend can wrap in a small `Hotkeys` helper that `Win32Desktop` holds. On `Desktop` that becomes `holdHotkey(id, keys)`, `releaseHotkey(id)` and `holdsHotkey(id)`, with the id chosen by the program. Each press comes back as an `EventKind::Hotkey` event whose `value` is that id, so it fits the existing event flow. I describe the combination as a `KeyCombination`: a `VirtualKey` plus ctrl, alt and shift flags, with a defaulted `operator==` so the sim can compare combinations. `Space` joins `VirtualKey` and needs its row in the key table.

For the registry I keep the read path exactly as it is and add `CurrentUser` as a root. Writing does not go through opened keys. Instead there are two operations that take key names and touch only the user's own hive: `setUserText`, which writes a REG_SZ and creates the key if it is missing, and `deleteUserValue`. This keeps "keys are opened read-only" true and keeps writes away from machine keys, which a standard user cannot change anyway. `programPath` and `tempFolder` probably serve the same feature, for example a value naming the executable. I only promise their shape: a full path, and a folder with long names and no trailing backslash.

The edge cases sit mostly in the contract:
- `holdHotkey` returns false when the system refuses, typically because another program owns the combination.
- The sim also refuses a combination the program already holds under a different id, mirroring RegisterHotKey.
- `releaseHotkey` on an id that is not held does nothing.
- `deleteUserValue` counts "it was never there" as success, because the caller only cares about the state afterwards.
- `setUserText` can fail. The sim models that with a set of read-only HKCU keys, standing in for a policy.

Every implementer of these interfaces has to follow. `SimPlatform` gets a hotkey map, a list of combinations held by other programs, and a `pressHotkey` teacher action that delivers the event. Its registry key naming grows to "HKCU\\PATH", and it needs a `registryText` reader for assertions. The test wrappers that forward `Desktop` and `Registry` calls, `ScriptedKeys` and `RecordingRegistry`, need pass-throughs. The Win32 registry and shell backends still need checking for the new methods.

Tests should pin down the following:
- Space maps to 0x20 in the key table.
- A held combination, when pressed, yields a Hotkey event carrying its id, with the focus unchanged.
- An unheld combination reports false.
- A combination held by another program is refused.
- Release followed by `holdsHotkey` reads false.
- Writing and deleting a user value round-trips, and a delete of a missing value returns true.